The rules for which configuration file the daemon opens, and under which application name, have no end-to-end tests. These rules depend on the executable's own name, on an optional base file, and on the --file, --config-file and --app-name options. Neither does the rule that a section named after the executable overrides top-level keys. A regression in any of these would go unnoticed until a deployed binary, usually run through a renamed link, picks the wrong file or name. Each rule, including its error cases and messages, should be checked by running the real program.

The process test helper always starts RTSD_PROGRAM with that same path as argv[0]. Every test therefore runs under one fixed executable name. That is exactly the input the file-selection rules depend on: the application name comes from the exe name up to the first underscore, a base file may map that name to a class file, and there is the section named after the exe. So I need the helper to take the program to start. It defaults to RTSD_PROGRAM so existing calls stay as they are. Its path is used both for argv[0] and for execv. In the test I create a symlink named feed_a1 in the temporary directory that points at the real binary. I prefer a symlink to spoofing only argv[0] because I'm not certain how the program derives its name. It probably uses argv[0], but a link named that way makes the path and argv[0] agree, so either source gives the same answer. A symlink is also cheaper than copying the binary.

As the probe I use --version, because it answers only after the configuration has opened, and its stderr line starts with the application name. A successful run shows "feed:  Version" or "x:  Version". A failed open ends with code 1 and a message naming the file. TARVOK_PATH already points at the test directory, so each case can simply write its files there.

The cases I want to pin down are these. With no options, feed.xml is used. When tarvok.xml carries ConfigFile.feed, the file it names is used instead. If that named file is missing, the run fails with "Error: opening configuration file: other", even though feed.xml exists. When both --file and --config-file are given, --file wins, and it still wins when its file is missing, so the error names b.xml rather than falling back. --app-name x changes both the file looked up and the printed name. A malformed XML file ends with "Error: Main: caught ConfigError: ". Each case checks both the exit code and a stderr substring, so a wrong file that happens to open still fails the test.

For the section override I use the default program. Its base name is presumably rtsd, and writeConfig can put an rtsd section in. A top-level StatsInterval of 5 next to a section value of 0 should end with code 1 and "StatsInterval |0|" in stderr. That shows the section value reached validation rather than the top-level one.